In the bisection pass, each hit is mapped one at a time through the single-hit plain mapping, so its two angle computations run alone and their long approximation chains never overlap. Hits should be mapped as a batch so the angle work proceeds two lanes at a time, as the corner pass now does, while the records stay identical.

Right now bisectlevels shoots every ray of a level into hits[], then walks them. For each hit it calls hitplain(dest[j], hits[j]), which works out u and v with two scalar angleturn calls, and each miss gets MISS. The atan2 approximation has a long dependency chain, and running it one hit at a time wastes it. Since angleturns and hitplains now exist and shootcorners already gathers its hits into pointer arrays, I'll do the same here. I keep two more static arrays of 128 entries, hitdest and hitk, the same size as dest and hits, so they can't overflow. In the same loop that sets misses, I compact the hits into them, then make a single hitplains call per level.

Misses still get only c = MISS. A level with zero hits calls hitplains with n = 0, which does nothing. The order of the hits doesn't matter because each one writes only its own gridfx. hitplains must give the same u, v and c as hitplain. The new PairsAsSingles test checks that angleturns matches angleturnref, odd counts included. A bisect-level test that compares the output against the scalar path would probably be worth adding.